The installation sheet's CAN line is wrong. It prints a group only when the alarm-CAN flag is set. A unit that holds a CAN group, such as "12", is reported as not following the bus unless that flag happens to be true. A stored group of "0" means no group, yet it is printed as a group. The sheet should say which bus group the unit actually follows, and "no" when it holds none.

In protectionsSection the kCan line shows kCanGroup with the trimmed storedCanGroup only when both v.alarmCan is true and the group is non-empty. Otherwise it shows kNo. The unit follows the car's bus for whatever group it holds, so the alarmCan flag is the wrong signal. The group value alone decides. Group "0" is the "none" value and must read as kNo, just like an empty or blank group. I keep the trim, so values padded with spaces, like the fixture's "12      ", still print cleanly. I compare the trimmed text against "0". I don't parse it as a number, because the field is text and any other content is shown as stored.

In the test, fittedCar() no longer sets alarmCan. That way the existing expectations only pass if the group alone drives the line. I'm also adding a case to the installation-sheet test: set storedCanGroup to "0" and check that the protections section has exactly one line pairing kCan with kNo. Other callers of alarmCan probably still need a look.